The sample-based tests that damage real database files and check the salvaged output are grouped under the name "SalvageSamples". That name does not match how the feature is now described: these tests exercise compacting a damaged file. Rename the test suites so their names state what is being tested. Filters, reports and anyone skimming test output should then find these tests under the compact-damaged wording, not a salvage label.

The file defines a parameterized fixture, SalvageSamples, built on TestWithParam<const char*>. One TEST_P, DamagedCopiesAreSalvagedSoundly, runs against each entry of kSamples, and INSTANTIATE_TEST_SUITE_P turns each sample file name into a readable suffix. There is also a plain TEST that reuses the SalvageSamples suite name for the truncated Jet 4 sample, jet4_mimetype_truncated_8k.mdb, which has only its first two pages and no catalog. The problem is the naming. The suite label says "salvage", but the operation under test is compacting a damaged database, so the label no longer matches.

I am renaming the parameterized fixture to CompactDamagedSamples and updating both the TEST_P and the instantiation to use it. For the standalone truncated-file test I am using a separate suite name, CompactDamaged, rather than CompactDamagedSamples. Googletest registers the TEST_P tests under the instantiation prefix, as Samples/SalvageSamples, so the plain TEST never shared a registered suite name with them. The old code only looked as if it mixed the two under SalvageSamples, and moving them onto distinct names makes the split plain.

Test bodies, case names and the name generator stay as they are, so only the suite prefixes change. After the rename I still need to grep for any CI filters, scripts or docs that match on "SalvageSamples" and update them. Test behaviour itself is unchanged. The check that matters is that filters on *CompactDamaged* pick up all of these tests and no registration conflict is reported.